When listing messages from a disk image or carved file that holds pieces of several stores, some recovered bodies get credited to the wrong store. That happens when more than one other group claims the same block. Also, scanning an image that contains no recognisable store finishes with an empty listing and no explanation. Bodies whose block is claimed ambiguously should stay with the group that found them. An image-based scan that completes with nothing should say plainly that no recognisable store was found.

In ScanForListing, each group's hits are reduced by OneRowPerBody. A hit whose offset its own group's blocks don't cover is then credited to the first other group whose blocks contain that offset, through `at = h; break;`. When fragments of several stores overlap the same positions, that first match is arbitrary. The body gets a displacement of groups[h] and lands in bodiesOf[h] even though nothing singles h out. I'll count the other holders instead of stopping at the first. Only when exactly one other group holds the block do I move the body there. With zero or several holders it stays with g. That keeps the existing loop rather than adding a ranking rule. No evidence favours one holder over another, so keeping the finder is the least surprising choice.

RunScanWithProgress also needs to know the source is an image. I'll pass `image` through as a new argument, so its signature has to change and other callers need a look. After the rows are assembled, if `image` is set, scan.messages is empty and the report outcome is Finished, I'll Say a message naming the quoted store. Interrupted or failed scans stay silent, since their report already explains them. Tests should cover three cases. A body whose block is held by two foreign groups stays with its finder. A body held by one foreign group moves to it. A completed image scan with no hits prints the notice, and a non-image scan does not.